Several round-trip tests check less than they should, or check it awkwardly. The library backup test restores the `--all-tags` YAML print of many files in one go, so it never shows that each file's own part of the print is enough to give that file back. The complete-model test and the seven-fields test each build every fixture again, so neither compares against one fixed starting point. The unusual-fields test confirms a write by searching mutagen's output for one format's spelling. The tests should check these properties directly and in a way that works for every format.

Today the backup test in the `Library` suite ends by handing `--all-tags` to `print_clear_load`, which prints, clears and loads the whole set of files together. That shows that one combined YAML document restores the library. It does not show what a user most likely does with a backup, which is to keep or edit the part for one file and load that part alone. I want the test to print all the files, clear them all, and then cut the print into per-file documents and load each one into its own file. I then compare everything against `before` with `rt::differences`.

The cut depends on the print's layout. Each file's document starts at a heading of `# ` followed by the name and a newline. It runs up to the newline before the next file's heading, or to the end of the print for the last file. I search for the next heading starting from `from`, so a name that also appears inside an earlier document cannot give a wrong `to`. I assert that `from` is not npos before taking the substring, and the message names the file. Each piece goes into `doc.yml` in the directory and is loaded with `load:doc.yml` for that one file. I check the status per file so that a failure names the file that failed. Reusing `print_clear_load` is not an option here, because it loads everything at once.

`CompleteModelGivesEveryFileBack` calls `every_fixture` inside its loop over modes, and `SevenFieldsComeBackAsPrinted` calls it again. Each mode therefore takes its own `before` from freshly made files. This is slow. It also means the JSON mode and the YAML mode are not checked against the same baseline. I will build the fixtures once in a separate temporary directory and take `before` from there. Each mode then gets a fresh copy through a small helper that copies the named files with `std::filesystem::copy_file`. That is also why the include is needed. A copy keeps each mode independent, because one mode's clear and load cannot affect the next. With a shared origin, the two existing tests fit naturally into one test that covers every mode. In that test, the default-mode part keeps its checks: the plain print matches what was shown before the round trip, and the ID3v1 tag outlives the clear. I rename its local `before` to `shown` so it does not clash with the shared `before`.

In `UnusualFieldsDoNotStopOtherWrites`, the check after `set:title=New` looks for `[\"New\"]` in mutagen's view. That is tied to how one container names and quotes the title, so it is probably fragile across formats. Asking wembrix for its own `--all-tags` print and looking for `- title: New` checks the same thing in the common model, whatever the format.

In that same test, the comparison with `before` runs inside the loop after each restore. I will move it to after the loop, so the test asserts once that the file ends up exactly as it started after every mode has written the title and then put it back or cleared it. The inner loop still checks status on each write, and empty stderr after setting the title.

What the tests should pin down is this. First, each per-file piece of the `--all-tags` print restores its file exactly. Second, both complete-model modes give back what mutagen saw from one common baseline. Third, the seven lossy fields come back as printed. Fourth, a title written next to unusual fields shows up in wembrix's own print.